The manifest import first loads the whole CSV into a model and only converts it to staging rows while the save transaction is open, with the update lock held. The rows should be gathered while the file is read, so the transaction only writes them.

Right now func_ReadManifestCsv hands the CSV's import model to func_SaveManifestCsv. Inside the transaction, after the reset and proc_Manifest_ImportBegin, it walks pModel->var_Rows, skips rows without an order, numbers the rest, and feeds them to a KR_StagedRows. That object is tied to the database. It sends a statement each time the buffer reaches var_MaxBytes, so conversion and writing are mixed together under var_UpdateLock. The whole model is also kept in memory beside the JSON. KR_StagedRows is being split so that rows are collected without any database and then written in one call, func_Write, which reports errors through an out parameter.

So the header declaration should take a const KR_StagedRows& and forward-declare the class. The reader fills it through the CSV row sink, before the lock is taken. The rules must not change: a line without an order is skipped, lines are numbered from zero in file order, and the same four fields go in. The pModel null check goes away. Tests should show that counts survive collection and that writing splits into more than one statement when the rows pass var_MaxBytes.